When a serial port cannot be opened, the message box shows only the bare system text, such as "No such file or directory". That leaves the user guessing which port is meant and what to do about it. The box should keep the system's text and follow it with a hint that names the device or port involved, so the user can fix the setting.

Today the constructor of CSerialLink calls OpenPort. On failure it shows std::generic_category().message(error) with caption "Message" and the Information icon. OpenPort works out the device inline: an absolute name is used as it is, and anything else goes through ResolvePortName with the port map. That resolution is trapped inside OpenPort, so the error path cannot say which device was tried, or whether the port map was involved. I'll pull it out into ResolveDevice and add UsesPortMap, which checks FindPortMapEntry. OpenPort keeps resolving afresh on every attempt. On failure I gather those facts and build the text with a separate formatter. Keeping that formatting out of the link class means it can be tested on its own.

Edge cases matter. A name like COM0 may map to nothing, so ResolveDevice returns empty, and the hint then has to speak of the port name instead of a device. The text must begin with the system message, then a blank line, then the hint. The serial test should pin the hint for /nonexistent/ttyX and for COM0. It should also check there is still one box per Connect and none per retry. The commissioning test should see the same text in its error output.